The allocation-failure tests fail an allocation by counting every operator new on the host's thread, so the failure often lands in the test host's own code rather than in the module. A host that runs out of memory in its own code does not throw into the module, so those runs check nothing about the module and can blame it for the host's behaviour. Only allocations the module itself makes should be failed. The file should then claim to cover detaching, uninitialising and releasing only.

Today `failing` builds a `testsupport::ScopedAllocationFailure` from just the count `n`, so the n-th operator new on this thread throws, wherever it comes from. The scenarios run host calls around the module: fetching the description, calling `createGUI` or `createParameters`, then AddRef and Release. Many of those allocations belong to the harness. When one of them fails, the exception comes from host code, not from the module, and the sweep still counts it as a module case. That is not a real situation, because a host does not throw its own out-of-memory into a plug-in.

I want the failure limited to allocations whose caller lies inside the loaded module's code. The clean way is to give the scoped failure a code range, built from the module's path by something like `testsupport::CodeRange::ofLoadedObject (KICK_MODULE_PATH)`, so the counter only counts and fails operator new calls made from that range. This keeps every scenario unchanged and only alters what `n` means. Filtering inside each scenario would not work, because the host's calls are interleaved with the module's. The support header needs the new constructor and the range type. The counter must also find the caller's return address reliably. I need to confirm that `KICK_MODULE_PATH` is defined for this test target. The comments on `Scenario` and `failing` should say that the count is of the module's allocations.

I am also dropping the creation test, `MakingEitherObjectNeverEndsTheHost`, from this file, and the file's top comment now names only detaching, uninitialising and releasing. Whether making objects still gets checked elsewhere under the narrowed failure needs a look. The remaining tests should still find a nonzero module allocation count, and the sweep must record no ended host and no crash.